The drive list on the wizard's first page shows only a kind and a size for each entry. Two USB sticks of the same size, or a loop device, look identical, so a user can pick the wrong disk. Each entry should also show what tells it apart: vendor and model, or a loop device's backing file, next to the caption. Entries should come out the same when a desktop drive service such as UDisks2 supplies the drive descriptions instead of sysfs.

Right now the sysfs listing turns a block device straight into a DriveEntry. KindOf returns the caption name and image in one struct, and FloppyName works from sysfs units. So the rules that decide kind, size, order and what gets left out are tied to reading sysfs. I want a second source, UDisks2, to produce the same entries. I'll add a plain BlockFacts record holding name, device path, byte size, partition flag, a MediaKind enum, disk bytes and details. A DriveEntries function then builds, filters and sorts entries from those facts, and both sources feed it. Sharing one entry builder seems better than writing a parallel builder for UDisks2, which would drift. The old name-plus-image struct becomes MediaName, and NameOf maps kind and disk size to it. FloppyName now takes bytes and only matches a 5.25-inch size when the bytes are a whole number of sysfs units.

The details go into a separate field and are not appended to the caption, because captions stay short. A partition carries its disk's vendor and model. Whitespace padding in vendor and model has to be trimmed, vendor and model are joined with a space, and a loop device's backing file goes on its own line. The rules stay as before: size-0 devices and partitions under four sectors are dropped, and names sort naturally. The test should check that details come out in list order.